When the exclusive-mode audio device fails to open on Windows, the user gets only a generic "could not activate" or "could not initialize the audio client" error. This is true whether the device enumerator could not be created, raw streams are unsupported, the render client could not be obtained, or the buffer event failed. The error should name which step failed, so problems can be diagnosed.

Today the Windows device-open path collapses four distinct failures into Audio_Result::failed. These are create_device_enumerator failing, ask_for_raw_stream failing, GetService for IAudioRenderClient failing, and CreateEventW or SetEventHandle failing. The caller in Track::Play_Process::initialize can only turn failed into one of two generic messages, so the specific cause is lost at the platform boundary. Its comment says these steps are not done there because the platform's device covers them. I want the platform layer to report the cause and the caller to map each cause to its own message. The caller should not reach into WASAPI details, because on ALSA some of these steps don't exist.

So I add four Windows-only enum values: no_device_list, raw_unsupported, no_render_service and no_buffer_event. I return them at those four sites. Other failures, such as the Initialize paths that still return failed, keep the generic message. The enumerator failure arrives through open_device, so it belongs in that switch. The other three arrive through the later open result, whose if becomes a switch. The buffer_frames == 0 check stays separate. Tests should check that each result maps to its message and that failed still gives the generic one.